The command-line layer describes each command and each option with a struct whose name ends in "Spec". These structs are really single entries of fixed tables: every command in usage order, every option in its set order. The tests and comments already call them rows, but the type names suggest a separate specification or schema. Please rename the two entry types so they read as rows of their tables, everywhere they are used: parser, usage text, command runner and tests. Nothing the program does should change. This is only about making the code clearer to read.

Today the command line rests on two constexpr arrays. One is kCommands, made of CommandSpec entries and exposed through CommandTable() and the two FindCommand overloads. The other is kOptions, made of OptionSpec entries and exposed through OptionTable() and FindOption. The parser walks these tables for several jobs: listing the commands a line runs, naming the commands that take an option, reporting clashes inside an option group, finding misplaced options, and building the usage text. CheckInput and RunChecked look up a command entry and call its check or run. IndexOf turns an option reference into an index by subtracting OptionTable().data(), and that index is what the given_ array uses.

The problem is only in the naming. Each struct is one line in a table. The comments say "Every command, in the order of the usage text". The test is called EveryRowFillsOrAnswersAndHasHelpExactlyWhenItIsTheProgramsOwn. Yet the type names talk about a "spec". A reader meeting `const CommandSpec* run` in Finish could reasonably expect a description built up somewhere, not a pointer into a static table. That matters because the code compares addresses: Misplaced checks `&run != &command` to tell a line from the command it runs. Calling the types rows makes it plain that these pointers point into one shared table, so comparing them by identity makes sense.

I could add a type alias and leave the old names in place. That would give the code two names for one thing, which is the confusion I want to remove. Since everything is inside qv::cli and its tests, a plain rename everywhere is cleaner: CommandSpec becomes CommandRow and OptionSpec becomes OptionRow. While I am in the command table file, I will rename the local variables called `spec` in FindCommand and CommandName to `row` as well. Otherwise the old word would still sit right beside the new type. I will also drop the stray blank line after the option array.

This should not change behaviour, and I want to confirm that rather than assume it. The fields and their order stay as they are. The designated initializers in both arrays refer to field names, not to the type name, so they still match. CommandTable() and OptionTable() keep their names and still return spans over the same arrays. IndexOf's pointer arithmetic therefore gives the same indices. The usage text, the error messages from GroupProblem and Misplaced, and the lookup rules all stay the same, including FindOption matching on the alias.

The rename has to reach every user of these types at once, or the build breaks. That means the two headers and the two table definitions. In the parser it means LineCommands, CommandsTaking, GroupProblem, IndexOf, Given, Note, option handling, TakeFiles, Misplaced, Finish and BuildUsageText. It also means CheckInput and RunChecked in the runner. In the tests it means the parse test's option-table check and the packaging-list helpers: TableCommands, TableOptions with its function-pointer parameter, OptionsOf, the IsGlobal, TakesValue and Any predicates, and the man-page and completion tests. After that I will search the project for any leftover "Spec" that refers to these types, in sources or in other files I have not opened yet.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suite builds and passes without being changed in substance. The ParseCommandLine cases cover messages and exit codes, the OptionTable row invariant covers the table, and the PackagingLists checks compare the tables against the man page and the shell completion. If any of those fails after the rename, the change was more than a rename.